When I import a CSV of contacts while the database server is not answering, the import fails with the generic "could not import the file" message followed by the raw network error. This reads as though the file itself were bad. I want a server that does not answer to be reported in the program's usual wording for a server that does not answer. The import should be given up without holding the window, and none of the file's contacts should appear once the server comes back. Importing the same file again afterwards should store each contact exactly once.

Today `ContactsWindow::importar` collects rejected rows into `rebutjades`. It then checks `resultat.failure` and, whenever there is one, calls `MissatgeError` with `Missatges.value(6)` plus the failure's message. That is right for a genuinely broken file. It is wrong when the failure is the server not answering, because the user is told the file is at fault and shown low-level text. The failure object already knows whether it is a network error through `isNetworkError()`. So I only need to branch on it: network failures go to `MissatgeErrorBD`, the same database-error notice the rest of the program uses, and every other failure keeps the current message. I'm not reworking the import loop or adding a separate path. Routing through the shared handler keeps the wording consistent with other places that hit an unresponsive server. The `aturat` partial-count warning afterwards stays as it is.

The window needs `data/ErrorsBD.h` to reach `MissatgeErrorBD`. I still need to confirm that it takes the failure object by reference, as I expect.

The test is the part that matters most. It writes a two-line file, Carme and David, into the test database folder, opens a `TfrContactes3`, and freezes the server process. It then answers modals through `ModalSeam`. The file dialog is given the path and accepted. Everything else is recorded by message text or object name and rejected.

While frozen, I want these checks. The window must not be held (`heldTheWindow` is false). The first two modals must be the file dialog and `FrEsperaServidor`. The third must be the no-answer text rather than the file-error text. After thawing, `released` must hold, the table must contain only Anna, and `sdCont` must still have one row. This pins that nothing from the given-up import lands late.

Then I import again with everything accepted. I expect exactly one further modal, the stored-count notice. The table should then hold Anna, Carme and David, each once, and the dataset should show three rows. Finally the test cleans up every contact except Anna.